When the disambiguation overlay opens, a screen reader user gets no spoken word of it. Its options just appear, along with any keys pressed so far. The overlay should say once, when it opens, what it is and which keys were pressed, so blind users know why the view changed.

Right now DisambiguationOverlay::show fills in the titles and notes, sets which option button is focused, then calls QWidget::show and raise. Nothing is sent to assistive technology. The same show call also runs each time the focused index moves while the overlay is already up, so an announcement placed in it without a guard would repeat on every arrow press. I capture isHidden() at the top of show, before QWidget::show changes it. I announce only when the overlay was hidden before, using the shared announce helper that the welcome window also uses. The text is the overlay's accessibleName, plus the keys_ label text when that label is visible. That matches what shownKeys already returns.

The matching piece lives in FilterableShortcutsView. When the overlay closes, the filter should get the screen reader's focus back, and the view should hide the overlay only if it is actually visible. A test should pin down three things: opening the overlay announces its name and keys once, refocusing an option while it is open announces nothing, and an overlay with hidden keys announces just its name.